The header comment describing how the audio timeline steers its offset is out of date. It still says the offset aims at the latest call of the last two seconds plus a small margin, and that the grid's nominal rate follows the device clock. It should explain the steering the code does now. The last-call state also keeps a value that nothing uses any more. Readers of this timing code need a description they can trust.

The top comment says the offset is steered to where the latest call of the last two seconds or so would still find its block ahead of it, plus a small margin. It then treats the tracking of the device clock's drift as a separate rate adjustment. The steering I am describing now works through windows of a quarter second or more that gather the calls. A line fitted through the windows' means follows a device clock drifting against the system's. The windows also record how far above the mean the latest call came and how much the calls jitter, over roughly two seconds. The offset aims into a band from the latest call plus marginMs up to that plus a quarter of the jitter. The limits stay as before: the bend is at most maxBend and in proportion to the error, so small errors are corrected gently and large ones within seconds. I keep that sentence and rewrite the rest around the windows and the band.

lastX is written in startLine and after each call in place, but nothing reads it now that noteCall takes x directly. I drop the member, both of its assignments and the mention in its comment. lastCallMs, lastCallGridMs and lastCounted stay. Behaviour does not change, so the existing tests should pass unchanged. If none exists, a test could pin the band: under steady jitter, the offset should settle between the latest call plus marginMs and that plus a quarter of the jitter.